Today the transcript's alert event names the string list and index of an alert's text only when the alert helpers remember to announce it just before StandardAlert. A caller that forgets gets 0 and 0, and a stale announcement could be attached to the wrong alert. Alerts should find their text's source on their own whenever the text is the string-list entry fetched last. The dialog header's comments should say where dialog templates now come from.

At present, StandardAlert copies a list and index that plat::ui::NoteAlertSource stored in the alert record, then clears them. That makes the transcript depend on every caller doing the right thing. A more reliable source is the Resource Manager. GetIndString can record the list, the index and the text it returned, and a lookup can return that pair only when the alert's `error` string matches the recorded text byte for byte. It returns 0 and 0 for text the program built itself, for a null `error`, or when no fetch has happened (lastList 0). I keep the record after the match instead of consuming it, because a later alert that shows the same fetched text is still truly sourced. I put the lookup in plat::resources next to GetIndString rather than in the alert code, since the resources side owns the data.

NoteAlertSource and its declaration go away. The comments on AlertRequest and StandardAlert move to point at SourceOf. GetNewDialog's comment no longer names -17001; it says templates arrive at start-up. Tests should pin three cases: a fetched string gives its list and index, altered text gives zeros, and a fetch followed by a different alert text gives zeros.